The sound test that checks turns keep running while a music piece loads is flaky. It checks the held load count right after two turns. On a busy machine the loading thread may not have started yet, so the check fails even when no turn waited. The test should be reliable without losing its meaning.

The fake mixer counts music loads that are stuck waiting for the release through HeldLoads, read under m_mutex. ReleaseLoads lets them go. The test calls OnPlayloopTurn twice and then checks at once that HeldLoads is 1. The load runs on a thread of its own. If the scheduler starts that thread late, the count is still 0 when the check runs. The test then reports "a turn waited for the load" when nothing of the sort happened. The check is a race, not an assertion about the turns.

I'll add WaitUntilHeld(n) to CFakeMixer. It polls HeldLoads every millisecond and gives up after five seconds, returning false. The test then becomes EXPECT_TRUE(mixer->WaitUntilHeld(1)). It still catches the real fault. A turn that blocked on the load would return only once the hold ran out, and then no load would be held any more, so the wait would time out and fail. I'm choosing a bounded poll over a condition variable because it stays local to the fake and needs no changes to the signalling in the fake's other methods. That needs a check that chrono and thread are already included. The test should still call ReleaseLoads and WaitForMusicLoad afterwards, so no thread is left hanging.